Each benchmark program carries its own copy of the same small helpers: a median-of-repeated-timings function and a reader for the process's peak resident memory. The copies have already drifted, since one takes a per-run setup step and the others do not, and any fix has to be made in several places. The shared photo header should become the one home for everything the benchmarks share, so that every benchmark times and measures memory the same way. The printed tables and the measurements must stay as they are today.

This preview benchmark defines its own medianMs, which runs a callable Runs times under a QElapsedTimer, sorts the millisecond timings and returns the element at size()/2. It also defines peakResidentKilobytes, which reads VmHWM from /proc/self/status and returns -1 if the file cannot be opened or the line is missing. The memory benchmark has an identical peakResidentKilobytes. The catalogue benchmark has its own medianMs, taking runs, a setUp callable and a measured callable. The only shared code today is BenchPhotos.h, which holds photoLike inside rasterblatt::bench.

I will widen that header, renaming it to match its wider role, and move both helpers into it as inline functions. medianMs takes the run count explicitly, because this file's version depends on its file-local Runs constant and the catalogue one already passes runs. The order is runs, then measured, then an optional setUp that defaults to empty and is called untimed before each run only when it is set. Putting measured second lets the preview benchmark and the find timing pass a single lambda without an empty `[] {}` placeholder. The alternative is to keep setUp in the middle, as the catalogue benchmark has it. That would force every caller without setup to pass a dummy, so I prefer the default argument.

Because the order changes, each catalogue call has to swap its lambdas. The scan timing must still toggle sub-folders off in setup and time turning them on. The tick timing must still toggle sub-folders off and on in setup and time the click on select-all. I need to read these swaps carefully, because a mistake compiles fine and silently measures the wrong thing. In this file, the four timing calls gain Runs as their first argument. I also add `using namespace rasterblatt::bench` in each benchmark, so photoLike loses its bench:: prefix. The local copies have to go first, or the unqualified calls become ambiguous. writeJpeg, naiveFit and makePreviewPane stay local, and peakResidentKilobytes is probably still called by this file's child-process mode. It will now resolve to the shared version.

The header needs QElapsedTimer, QFile, and the standard algorithm, functional and vector includes, so it does not depend on what each includer happens to pull in. The catalogue benchmark can then drop its own QElapsedTimer and standard includes. Every other include of the old header name needs updating, and the build files probably list it too, which still needs a look. The median still assumes runs is at least one, since indexing an empty vector would be undefined. All callers pass positive constants.

No unit test covers the benchmarks, so the check is that all of them build and print the same columns as before. The catalogue's scan and tick figures should stay in the same range, which confirms the swapped arguments still separate setup from the timed work. The peak-memory numbers should still be non-negative on Linux.